With several games running at once (`-j 2`), a player that kills its own keeper in one game should only cost that player its game. Today only the one-game-at-a-time case is checked. What that keeper leaves behind must be cleaned up without disturbing the keeper or player of the game running beside it. The other games should finish normally, and no child processes should be left over.

An existing test covers a keeper that is killed or stopped with games run one at a time, and checks that nothing is left behind. When games run two at a time, the children of a killed keeper probably come back to the referee. The referee then has to tell them apart from the live keeper and player of the other game, which it must not touch. If it mixes these up, it could kill the neighbouring game's processes and turn a clean result into a crash, or it could leave orphans running. I first need to check how the referee finds and kills adopted orphans, and make sure it only acts on processes that belong to no running game.

The test should set up three players: the model, a standin that says L1, and the hostile "kill-keeper" player, which writes its child pids to a file. It runs 4 games per pairing with `-j 2` and random openings. That gives 12 records. Every game with the killer must be a Crash whose reason contains "killer) was cut off: its keeper". Every other game must not be a Crash. The pid file must hold 8 entries, one child per turn of the killer, which comes to one per game it plays. All of those must be gone, and `childrenLeft()` must be zero.